The store reports its standing sync failures as a multi-valued text property. It has no way to report standing notices, such as messages left on the server. A client that wants to tell the user about these notices cannot read them from the store. The sync host also has no way to show a notice to the user, only an error box.

The store should expose its standing notices as their own multi-valued wide-text property, alongside the failures. The notice texts are already UTF-8 and must come through without being garbled. The host should also be able to show a notice, not only an error.

Today `GetProps` treats `PR_IMAPSTORE_SYNC_FAILURES` as a computed property. It asks `sync_.StandingFailures()` for the texts and hands them to `PutTexts`, which builds the multi-valued wide value in memory chained to `values`. `PutTexts` hard-codes two things. It always sets the tag to `PR_IMAPSTORE_SYNC_FAILURES`, and it runs every text through `AnsiToUtf8` before `Utf8ToUtf16`. `Computed` lists which property IDs the store answers itself rather than leaving them to the file. Only the failures, the failure-report count and the poll passes are in that list.

I want to add standing notices as a second property. The notices arrive as UTF-8, and the header comment for the free `StandingNotices` says so. If I reused `PutTexts` as it is, two things would go wrong. The notices would be mislabelled with the failures tag. They would also be converted from ANSI a second time, which would mangle any non-ASCII text.

I could copy `PutTexts` into a separate notice builder. Instead I will generalise the one routine. It will take the tag as a parameter and expect UTF-8 input. The failures caller will then do its own conversion, mapping each failure through `AnsiToUtf8` before the call. That keeps the allocation and chaining logic in one place, and it puts the encoding decision with the caller that knows where its texts come from. Inside the function I will rename the local array to `wideTexts`, so it no longer clashes with the parameter now named `texts`.

In `GetProps` I will add a branch for `PR_IMAPSTORE_SYNC_NOTICES` that mirrors the failures branch. It will call `sync_.StandingNotices()` and build the value only when there is something to report. When the list is empty the cell stays as the file answered it, which is probably a missing-value error, as it already is for failures. That part of `GetProps` needs a look. `Computed` also has to include the new property ID, or the notices will never be asked for on the store's side. If `PutTexts` fails partway through allocation, it returns false and leaves the cell untouched. That matches the failures path, which also ignores the return value.

Other pieces have to exist before this compiles. The engine needs `StandingNotices()` on `sync_`, and the tag `PR_IMAPSTORE_SYNC_NOTICES` has to be defined. The host interface needs a `ShowNotice` method, which I will implement here by calling `ShowNoticeBox`, next to `ShowError`. The shared helper declaration for reading notices off a store already goes with this. I should check that its reader asks for the wide MV tag and expects UTF-8. That way the round trip stays symmetric.

A test should check three things. Reading `PR_IMAPSTORE_SYNC_NOTICES` returns the engine's notices in order, under the correct tag, with a UTF-8 notice containing non-ASCII characters surviving intact. Reading the failures still gives the same wide text as before, so the conversion moving out of `PutTexts` changes nothing. With no notices standing, the property does not come back as a valid value.